The task edit sheet trims a title oddly. It drops only one plain space at each end, so a title like " \t\u00a0 " counts as non-empty and saves as a blank card. Tabs, no-break and ideographic spaces stay at the ends of saved titles. Overlong titles are accepted even though the service refuses them. Titles should lose all white space at their ends. They should be refused, with the reason shown and the typed text kept, when empty or too long.

Right now trimmedTitle removes at most one u' ' from each end and leaves every other kind of white space. So "  two  " becomes " two ", and a title of tabs or no-break spaces passes the isEmpty check. That check is the only refusal, and it always shows TASK_NO_TITLE. The sheet needs the same rules that tag and notebook names are getting in the list views. So I'll drop the public helper and call a shared EnteredText::trimmed plus EnteredText::refusal(EnteredText::TaskTitle, …) instead of extending trimmedTitle. The refusal returns the message to show, or an empty string, so the alert simply shows whatever reason comes back.

Trimming happens before the length check. A title of 255 characters with blanks around it must save, and 256 must be refused with TASK_TITLE_TOO_LONG formatted with 255 and 256. On refusal the sheet stays open, the task keeps its old title, and the field still holds exactly what was typed, since I never write the trimmed value back. The test and the header comment on endEditTask need updating, and trimmedTitle's declaration goes.